When two copies of the program run side by side in one folder and each changes a different setting, the copy that saves last throws away the other's change without a word. For example, copy A lowers the volume and exits, then copy B shrinks the window and exits: config.ini ends up with B's window size and the volume B read when it started. On save, a setting the run did not change (or changed and then changed back) should keep whatever config.ini holds at that moment. Only the run's own changes should be written over it. Nothing a player set in another copy should silently disappear.

Right now ConfigReadFiles works out "config.ini's own values" once, at start-up. It saves g_config, resets it with apply_defaults, and sets s_own_pass. It then runs ParseOneConfigFile over config.ini, copies g_config into a local, and restores g_config. The result goes into s_own_values only if that read succeeded. The rewrite then takes its base for every unchanged setting from ConfigFileOwnValues(), so it starts from the file as it stood when the run began. If another copy rewrites config.ini in the meantime, this run's save puts the old values back. That is exactly how B undoes A's volume change.

The fix is for config_rewrite_text to compute the own values from old_text, the file it is about to replace, rather than from a start-up snapshot. That calls for a function that takes text and a length and returns a Config holding only what config.ini itself says. I could reuse the s_own_pass trick on every save, but that means swapping g_config out and back mid-run and running the full parser with its include handling, key-map hooks and source bookkeeping, each switched off by a flag. A small standalone scan is cleaner. It starts from a defaulted Config, walks the lines with config_line_scan, and feeds each key/value line in a real section to find_key and config_read_value against that local Config. Includes, headers and malformed lines are simply skipped, and nothing is printed or bound. Keys that find_key doesn't know, and ones mapped to kSetting_None, are ignored too. It has to match the real reader on edge cases: skip a UTF-8 byte-order mark with Utf8BomLength, and stop at a NUL byte, which strnlen bounded by the remaining length handles.

Once the scan exists, s_own_pass has no job left. I'll remove it along with every place it gates something: handle_unlisted's early return for KeyMap and GamepadMap, the refusal message in handle_line, the include skip, the header, section and equals warnings, and the guard on s_sources. The say() helper existed only to honour the flag, so it goes too and those calls print directly. ConfigReadFiles keeps filling s_own_values, since other code probably still reads ConfigFileOwnValues(). It gets them by reading the file with ReadWholeFile and running the new scan, after the real parse. It stores them only when the file could be read, much as before.

In config_rewrite_text, the "changed" test still compares g_config's rows with ConfigLoadedValues(). A setting changed and then changed back therefore counts as unchanged and takes the file's current value, which is what I want. The condition now needs only loaded, since the own values always come from the text.

Reading the file and renaming the new one over it still leaves a window in which another copy's save could slip in and be lost. WriteConfigFile should take a lock on the folder around the whole read-and-publish, with the existing body moved into a static helper. That part lives in the writer and a new lock header.

A unit test should write config.ini and read it. It then changes window_scale, changes volume and sets it back, rewrites the file as another copy would with different Fullscreen and Volume values, and saves. The result must keep the other copy's Fullscreen and Volume and take only the new WindowScale. An end-to-end test with two forked processes, coordinated through marker files, should show both keyboard changes surviving in the final config.ini.